The row-wise BTV helper class takes the image height in its constructor and keeps it as a member, but nothing in the class seems to use it. Every call site has to compute and pass a height that goes nowhere. The stored field probably also draws an unused-private-field warning. Please remove the height from the class's interface and storage so both the fast solver's BTV step and the standalone BTV gradient build it from width, weight source, base and radius alone. Numerical results must not change.

BtvRows is built from width, height, a WeightSource, a base and a radius. The constructor stores width_ and height_, copies the weight source, builds the offset list with BtvOffsets, and derives margin_ and reach_ from the offsets. As far as I can tell, the row methods only work on one row at a time, with the caller passing in neighbour row pointers. Vertical bounds are handled outside the class: FastSolver::BtvStep splits the image into bands using its own local height, and BtvGradient runs ParallelFor over x.Height(). So height_ is written and never read. Before relying on that, I still need to check the parts of the class I haven't looked at closely and make sure none of them reads height_.

The fix is to drop the parameter and the member completely. Keeping the parameter and just ignoring it would leave a misleading signature and push every caller to compute a value for nothing. The only two constructions I know of are the one in BtvStep and the one in BtvGradient. Both switch to the four-argument form. BtvStep keeps its local height because it still needs it for the band count. The initializer list has to stay in member declaration order, which becomes width_, weight_, offsets_. If other constructions exist anywhere, they will fail to compile, and that failure is the check.

Behaviour should stay exactly the same. The existing tests that compare against reference::BtvGradient, and the solver tests, should still pass bit-for-bit. A test that uses a very short image, with fewer rows than the reach, would confirm that vertical clamping never depended on the removed field.